Dynamic DNS updates today publish only the IPv4 address. The IPv6 address a check finds is dropped, so IPv6-only or dual-stack names go stale. An address that never changes is never sent again, so providers that expire idle hosts eventually drop the name. When a server asks the client to back off, it is always told 30 minutes, whatever the server asked for. Nothing confirms that the name actually answers with the new address, and the DNS tab cannot show when an entry was last updated or what the server replied.

Right now `updateDnsEntries` returns at once when the IPv4 address is empty and ignores `address6` entirely. It skips an entry when `entry.lastIp == address` or when the retry channel is still waiting. `updateDnsEntry` looks the provider up with `dnsProviderFromKey`, fills a request with a single `address`, and on success records only `lastIp`. A Wait answer always goes to `serverWait` with the fixed period, and the message always says "next try in 30 minutes". Nothing records when the update happened or what the server answered. Once a name is sent, it is treated as done until the IPv4 address moves.

The root cause is that an entry has no notion of which address families it carries. I want each entry to say what it sends: 4, 6, or both (46). A small static helper, `dnsAddresses`, will pick the addresses. IPv4 goes only when it is `publishable`. IPv6 is taken as found, and an empty string means nothing. With that in place, the early return on an empty IPv4 address has to go, because an IPv6-only entry must still update. An entry is considered changed only when a family it actually sends differs from the stored value (`lastIp` or the new `lastIp6`). An entry with nothing to send is skipped.

For idle expiry I am adding `refreshDue`. It uses the entry's own `refreshDays` when that is zero or more, and otherwise the provider's default. It fires only when the entry has been updated before (`updated > 0`) and the period has passed. An entry that was never updated already counts as changed, so it does not need this. To have per-provider defaults and a "can be checked" flag, I am moving from the enum-based `dnsProviderFromKey` to a registry lookup, `findDnsProvider`, that returns info with a caption, `refreshDays` and `verifiable`. `sendDnsUpdate` then takes the provider key. The request also gains zone, algorithm, TTL and both addresses, because RFC 2136-style providers need them. The settings tab and the header must follow that rename.

On success I record both addresses that were sent, the time and the answer code. The status line should show both addresses. If the provider says it answers for the name itself (proxied), checking DNS is pointless. I record a fixed proof note instead, and add it to the line only the first time, so repeat updates don't repeat it. Otherwise, if the entry is verifiable and `verify` is not "off", I start a proof. That proof is a set of lookups on the retry timer with growing pauses for up to five minutes. It lives in its own source file. `armRetryTimer` must take whichever is earlier, the next retry or the next proof. `retryDue` runs `proofsDue` first. A proof remembers the hosts it was started for, so that one for an entry edited since then is dropped. In the verifying case I report the step line right away and return a shorter line for the mail, because the proof posts its own line later.

For Wait, I use the server's `waitSeconds` when it gives a positive value and `PublishRetries::kServerWait` otherwise, and I print the wait in minutes. Fatal, Wait and Passing all store the answer code as well, so the tab can show "last try" next to a pending retry. The retry path for DNS channels now passes `publishable6()` as the IPv6 address, since the stored retry keeps only the IPv4 one.

Tests should pin down several behaviours. An IPv6-only entry updates when no IPv4 address is found. A family-4 entry never sends IPv6. An unchanged address is skipped until the refresh period passes, and `refreshDays` of 0 disables refresh. A server wait of its own length shows and schedules that length. The proxied note appears once. The new entry fields (family, `lastIp6`, `updated`, `answer`, `proof`, zone, algorithm, TTL, verify, `refreshDays`) must also survive the settings file.